When the sink list for a routed tree is passed as text without a name, two things go wrong. Errors and warnings about that list carry an empty name. And a nameless list given for an input that is not a routed tree is silently ignored instead of being rejected. Messages should call such a list "loads", and `--loads` should be refused for any non-routed input however it arrives.

In the routed-tree branch, `route` calls `::route::read_input` with `options.loads` and `options.loads_name` as they are. A caller that fills in only the text gets messages with an empty name, including the "--loads needs a sink list" error, which uses `list.name`. That name presumably comes from what `read_input` is given, though I should check. In the other branch, the guard against `--loads` on non-routed input tests only `loads_name`. So text with no name slips through unnoticed. The earlier "no sink loads" check already treats the two fields together, since it tests that both are empty, and the later guard should match it.

I'll default the name to "loads" at the call site instead of changing `read_input`, because other callers of `read_input` should keep their own naming. I'll widen the else-if guard to fire when either field is set. The comment on `RouteOptions` needs to say that "loads" is the default. A test should route a non-tree input with only the loads text set and expect the input error. It should also give a nameless list of the wrong kind and check that the message names "loads".